Verifying a file where an observer only needs amount totals is slow. Every accepted amount of a watched 'c' or 'C' field comes in as its own value notice, even when the observer only adds it to the totals. An observer like that should be able to receive these plain amounts more cheaply, so that verification runs faster without changing its results.

At present BeginObserving sets each field's watched flag from observer.Watches(code), and nothing else. The converter then calls Tell for every accepted value of a watched field, so each amount is handed over as a full ValueEvent. The observer interface is gaining TakesPlainAmounts, with RecordEnd carrying a span of PlainAmount, and the converter is gaining a plainAmountsAtEnd flag on PlannedField that collects readPlainly amounts for the record's end. What remains is to plan that flag here, once per field, next to watched. It should be set only when the field is watched, the observer takes plain amounts, and the code is 'c' or 'C'. I plan it here rather than asking the observer per value so the hot loop tests a single bool.

The wrapper class that forwards Watches to first_ must also forward TakesPlainAmounts to first_. Otherwise it inherits the default false and silently keeps the slow path. It probably fans out to second_ as well, so that observer needs a look to confirm it totals the same way. A test should check two things. Totals from the end-of-record path must match those from per-value notices. Rejected amounts, and amounts that are not read plainly, must still arrive as values.